Saving a bitmap to a file currently shows its own warning box when a name is refused or the write fails. The save code should not pop up windows: it should report what went wrong to its caller, which can then show the message in its own way.

Today SaveBitmapToFile takes an owner HWND and returns a bool. On any refusal or failure (a bad extension, a device name such as nul.png, a name too long, no memory, a refused or unverifiable write) it calls its own Tell, a MessageBoxW with a "Vellumo" title kept in a kTitle constant, and returns false. That puts UI inside the output code and duplicates what callers like CaptureOverlay already do with their own Tell. Passing a callback would keep the dialog indirectly coupled, so instead I have it return the outcome, with the message to show. The type for that belongs with the save rules, and the implementation already includes output/SaveRules.h. The header now includes it too, and the owner parameter goes away.

The wait cursor for slow saves and the no-partial-file guarantee stay as they are. Every call site has to change: it should read the outcome and show the message itself. I still need to check which callers there are. Tests should check that each failure kind produces message text without leaving a file behind, and that a successful save produces none.